The DXF stamping test for big-endian UTF-16 and UTF-32 input only feeds it little-endian UTF-32, even though the test name says big-endian UTF-32 is handled. I want big-endian UTF-32 with its byte-order mark covered too, so that both UTF-32 byte orders are shown to be written as Shift-JIS.

Today the test helper utf32le_bytes_of writes the little-endian mark FF FE 00 00. For each UTF-16 unit from from_utf8 it then writes the low byte, the high byte and two zero bytes. Nothing can produce big-endian UTF-32, so the test BigEndianUtf16AndUtf32AreWrittenAsShiftJis only partly tests what its name promises. I'd rather not add a second hard-coded twin. Instead I'll replace the helper with utf32_bytes_of(utf8, big_endian), taking the byte order as a flag the way utf16_bytes_of already does. A small lambda splits a char32_t into four bytes and writes them forward or reversed. The mark goes out as U+FEFF through that same path, so the mark and the data can't disagree on order.

The helper still only handles characters below U+10000, because it iterates char16_t units and has no surrogate pairing; the comment keeps saying so. The old name is removed, so every caller has to move to the new one. The test should run the same expected Shift-JIS output against both the false and true byte orders, alongside the big-endian UTF-16 input.